When the campaign house opens, its whole illustration atlas goes onto the device with every level, up to some 33 MB. At the opening view (540 x 960) the top level is never read. The house should upload only the levels the current view actually reads, and fetch the finer level once the player zooms in. This saves device memory and upload time on the first show.

Today draw_house uploads the atlas in full with upload_block_chain the first time the campaign or mission screen shows, capped only by material_size_cap. At the opening view the house draws from the second level, so the finest level is about three quarters of the chain and sits on the device unused. The batch can report the finest illustration level it drew, so I upload after draw_campaign_house, starting from that level. The texture is only read when the frame renders, so uploading after the draw is still in time. FlatRenderer must remember which atlas level its texture's level 0 holds, and draws of a finer level read that level instead.

When a later frame asks for a level finer than the one held, I destroy the texture and upload again from the finer level. There is one exception: if the device's cap already stops the chain at or below the held level, the upload would gain nothing, so I skip it. If the house drew no illustration at all (finest below zero), nothing is uploaded.

The test in this file should pin down three things. First, the opening view holds first level 1. Second, after the zoom is forced to 2.5 with follow off, one frame brings first level 0. Third, the new texture is twice as wide as the opening one. The existing checks that the atlas leaves for the match and comes back after it should still hold.